The colour picker has no way to bring a palette in from a file or to write the saved colours out to one. Users want to import GIMP/Inkscape/Krita, JSON or text palettes and to export their saved colours in those formats and CSS. They should pick the file in the desktop's normal file chooser. A name typed without an extension should get the extension of the file type they chose.

Today the Qt implementation of the dialogs interface offers message boxes and an input box, and nothing for choosing a file. The pad's menu is getting import and export entries, so the window needs an open-file and a save-file question. I'm adding both to the Dialogs base as virtuals that return "" by default. That way any dialogs object that shows no file chooser behaves as if the user cancelled. The scripted test dialogs can answer them from the typed queue. In QtDialogs I wrap QFileDialog's getOpenFileName and getSaveFileName. I convert the result with QFile::encodeName rather than toStdString, so the std::string is a local-filesystem path that the archive code can open as is.

Save needs one extra step. If the chosen name has no suffix, I take the selected filter, find "(*." and copy the text up to the following ')'. That gives ".gpl", for example, and I append it. I skip this when the user cancelled, so an empty name stays empty, and when the filter has no such pattern. The filters in use each list one extension, so the first pattern is the right one. The pad test drives both dialogs through ScriptedDialogs and checks the import summary and the exported file.